The database analysis checks free disk space and the mount point itself by querying the filesystem directly. The only way to control this in tests is a special per-call hook in the analysis options. Other routines, such as the free-disk-space check, already go through the application's storage service. The analysis should do the same, so that tests and other hosts can substitute storage consistently.

Today VolumenDe builds a QStorageInfo from the path's absolute directory and reads bytesAvailable and rootPath. RepararCompactar takes a ConsultaVolumen callback and uses it when one is set. The analysis test fixture sets opciones.volumen to a lambda that reports a terabyte free on "/", and the space test swaps in a lambda that reports "/datos". I want VolumenDe to take the AppState and ask app.storage() instead. freeBytes returns an unsigned count, so I clamp it to the int64 maximum. If it throws a LegacyError, libres becomes -1. The mount point is the root of whichever entry from volumes() is mounted deepest along the absolute path. I compare against the root with a trailing slash so that a sibling such as "/datos2" does not match "/datos". Once this is in place the callback parameter and the volumen option can go.

In the fixture I install a fake storage service whose free-bytes function the test can replace. It reports two volumes: "/" and the test's root folder with its trailing slash chopped off. That lets the deepest-match rule pick the test folder over the root. I keep a raw pointer to it as almacen_ so the space test can make the billing database exactly one byte short. The expected message should then name almacen_->montaje rather than a hard-coded "/datos". That pins down both the mount-point lookup and the space threshold.